In page properties, the "Immagine di sfondo" button only lets the user pick a picture the hypertext already holds. The background should come from the full picture window, which also takes new pictures such as a GIF from disk. When the window is reopened, it should show the current background already selected in the album.

Today PagePropertiesWindow::choosePicture takes no arguments and returns a bare TKYToggetto*, so the only possible answer is a registered picture or nullptr. The picture window can yield a new, unregistered picture, which that shape cannot carry. I'll make the hook take a preset identifier and return ChosenPicture. The button passes the current background's Identifier() when it is Registered(), otherwise -1. A cancel returns early. A registered result goes to ChooseBackgroundPicture through Get(), and a new one goes through Release() so the rules take ownership. PageWindows then wires the hook to a host callback in Single mode, and PictureCommands::ChoosePicture gains a preset defaulting to -1.

The existing unit test that sets choosePicture has to move to the new signature, wrapping the object in ChosenPicture and ignoring the preset. The main-window test should check three things. A disk GIF is registered exactly once and becomes the background. The window opens in Single mode. Reopening it shows that picture selected in the album.